When a case fails to load, the user gets only "Read file failed". It doesn't say which file was at fault or what was wrong with it: a missing file, a header with no voxel size line, a voxel file whose size doesn't match its header, a folder or FIFO where a file should be, or not enough memory. Users can't fix their case folder without guessing. The failure message should name the file and the problem in plain words, on a second line under "Read file failed".

Today ReadVolume returns a bare false at the first step that fails. LoadCase passes that back, and the open handlers and the frame adapter all show the fixed kReadFailed text. I'll let ReadVolume fill a problem string at each failing step: a header problem, a raw-size problem that uses the header's m_nx/m_ny/m_nz, an out-of-memory note when MakeGradientTexture fails, and a lookup-table problem. LoadCase clears the stored problem first, so a successful load, or one refused because a case is already loaded, leaves it empty. The document keeps the reason in m_loadProblem and exposes LoadProblem(). It also gets LoadFailedMessage(), which adds the problem on its own line only when there is one. That keeps the plain message for a refused second load, and every caller builds the same text. A free-form string is enough here because the only consumer is a message box.

I'm also tightening the comment on MarkViewChanged. The views redraw only when the count or their size differs from their last drawn frame, or while a refresh is pending, so every change to what they show has to bump the count. SetViewOrientation doesn't yet, and that needs fixing. The adapter will read ViewChangeCount and the refresh flag. Tests should check the exact problem text for each broken input: removed files, a header cut to its first line, voxels one byte short or long, a folder, and FIFOs, which must be refused rather than waited on.